Today the data-group read tests only cover observers that get each record as a copied vector through OnSample. Observers that take records in place, straight from the reader's buffer, are never checked. The tests should show that such an observer sees the same records and never falls back to a copy, including records that straddle a chunk or block boundary.

The shared ReadAll helper builds one Recorder on the data group, calls ReadData, and returns what it recorded. The range test RangeReadHandsOnTheWindow does the same through ReadRangeData with a PartialReadFilter. Both only see records that arrive through OnSample as a std::vector. The reader can also hand records in place through OnRecord, after an observer calls ReadRecordsInPlace. That path is untested, and it is the tricky one, because records that straddle a chunk or block come from a copy while the others point into the reader's window. I extend the test Recorder with an in-place mode and a count of vector deliveries. Then I attach a second, in-place Recorder next to the existing one, rather than writing separate tests, so every existing case also checks the in-place path.

In ReadAll, the in-place recorder has stop_after 0, so its samples should match the copying recorder's samples only when stop_after is 0. With a stop, the first recorder may halt early while the other keeps going, so I compare only in that case. In every case its copies must stay at 0, meaning it never got a record through OnSample. The range test asserts that the in-place samples equal the filtered result.